When storing keys in a settings file in a shared folder fails, the reason returned to the person running the analysis reads like an internal error-log line. It can start with a routine name, or bury the file path in parentheses after a decryption message. The reason should name the file and say in plain words what is wrong. For an encrypted file, it should say whether the rand.bin key file it was encrypted with is a different one from the one loaded, or is not loaded at all.

In `WriteProfileItemsAt`, a failed decryption sets `why` to the decryption message with the path appended in parentheses. A failed `SetProfileItemInText` passes its message through unchanged, and a failed `EncryptBuffer` does the same. Those messages are written for the error log, and the item-setting one probably begins with "Ostravo::E_WritePrivateProfileString() : ". So the user ends up reading a routine name, or a cipher message with no clear cause.

I leave the messages from `SetProfileItemInText` as they are, because the error log still wants the routine name. Only when I build `why` do I drop that prefix, and only if the message actually starts with it; any other message passes through unchanged. For decryption I write my own sentence with the path quoted. `E_RandomFileLoaded()` decides between "not the one loaded" and "not loaded". Those are the two causes a user can act on: load the right rand.bin, or load one at all. When the file is kept encrypted but no key is loaded to re-encrypt it, I say exactly that, with the path. The log line for the item failure is unchanged.

The test should pin the exact strings. A section header with trailing text after "[Cartridge]" should give the parse message ending in " in file: " and the path, with no routine prefix. I encrypt a file under one loaded random bin and then load a second one; storing must report "not the one loaded". After `E_ForgetRandomFile`, storing must report "not loaded". In every case the call returns false, and the enciphered bytes on disk must stay exactly as they were, so a failed store never touches the file.